When an output option such as `--out`, `--coeffs-csv`, `--rays-csv` or `--vesk` names a path whose folders don't exist yet, the optimise and genfit commands don't create them. Every output path should get its folders made up front, and a folder that can't be made should give one clear error line and exit 1. Failing early matters because it avoids a long run that can't save its results.

In OptimiseCommand, the current code checks SaveBackAllowed for in-place saves and then goes straight to OpenTool and the optimisation. GenFitCommand also opens the tool right away. Neither checks that the folder for o.outFile, o.coeffsCsv, o.raysCsv or o.vesk exists, so a missing directory probably only shows up when the write happens after the work is done. I'll call the shared MakeOutputFolders helper from the CLI support header with isFolder false for each of these paths. It returns true for an empty path, so outputs that aren't requested need no guard. It also prints its own "pelmora: cannot create the folder …" line, so I only return 1. The calls go before OpenTool, which puts the error ahead of any loading or computation.

Making the folders inside each writer would be another option, but that only reports the problem after a long run. Trace and the other commands are getting the same early check. The CLI test covers genfit with all three outputs in new nested folders and checks that the rays and vesk files exist. Optimise isn't in that test yet, and I still need to look at whether a case for `--out` is worth adding.